The query driver passes a success flag through its document-loaded handling path, but only successful loads ever reach it, so the flag is always true. The queue of pending documents just stores copies of that constant. The pending-document bookkeeping should drop the pointless flag, and behaviour should not change.

Right now loadingChanged calls documentLoaded(true) only for a LoadSucceededStatus that isn't an error page. Failures go through fail() instead, so the bool that documentLoaded, handle and walk carry is always true. The only place it is read is walk's debug line, which picks between "carregado:" and "não carregou:", so the second branch can never run. Because every queued value is true, m_pendingDocuments as a QQueue<bool> is really just a counter. I'll make it an int, with a comment saying these are documents that loaded while another one was being handled. I'll drop the parameter from all three functions and remove the QQueue include.

The drain loop in documentLoaded has to keep its meaning. It should stop as soon as m_handling becomes true again, and it should decrement the counter before each handle() call. Otherwise a reentrant load could be counted twice. Every clear() call in cancel, rendererEnded and the load-failure path becomes an assignment to 0. A test should check that documents arriving during handling are each handled exactly once, in order, after the current one finishes. It should also check that cancelling or a load failure drops any pending ones.